The update check is one long routine. It builds the HTTP request, walks the endpoints, applies the version rule and picks the platform entry all in one place, so each step is hard to read, review or test by itself. It should be broken into clear steps with no change in behaviour. Nearby code should also follow the project's formatting.

Today `check_for_update` builds the `HttpRequest` itself: headers, the certificate and hostname relaxations, and the redirect scheme choice. It then loops over `settings.endpoints`, stops on a 204, keeps the last error, and rejects a manifest when `is_update` says the version is not newer. After all that, it still picks the platform key and calls `assemble`. I split off two private steps. `manifest_request()` returns the configured request, and `choose_entry(manifest, raw)` does the key selection and takes the JSON by value so `found->second` can be moved in. The version-rule check and the no-release/last-error handling stay in `check_for_update`, so `choose_entry` only runs when there is an update.

With `settings` no longer a local in `check_for_update`, the loop has to read `m_inputs.settings.endpoints`. I also note that a non-success status leaves `last_error` untouched. Since nothing should change in behaviour, tests should pin down a 204 giving an empty result, an older manifest giving an empty result, no usable endpoint giving `no_release`, and redirects staying https-only unless the insecure setting is on. The other edits are formatting reflows in the header, the redirect assignment and the minisign tests.